The process tests for the player wait with fixed sleeps and indirect evidence. After the hand-over rounds, one sleeps three seconds and then checks that a volume command reached the settings file. The crash test waits 1.5 seconds to see that the new player stays up. The MultiInst test sleeps a second after a volume command. These tests are slow and can fail on a busy machine. They also don't prove what they claim, for example that the surviving player really plays the last handed-over file. I want them to wait on conditions they can observe and to check that directly.

Today the hand-over test starts four players at once. It loops under a QElapsedTimer for up to 30 seconds, calling waitForFinished(50) on each running process in turn until one is left. In round 2 it sends "volume 30" through ludroctl and sleeps 3000 ms. At the end it reads Volume back from LudroPro.ini. The sleep's comment admits the aim: Timer1 should play the last handed-over file and Timer2 should take the command. Nothing checks the first part directly. The Volume check only shows that a command was handled before shutdown. It costs a fixed three seconds and still fails if the timers are slower than that.

I want to see whether the player is actually playing a given file. On Linux, a process's open files appear as symlinks under /proc/<pid>/fd. The player holds the song it plays open, so I'll add a static holdsOpen(process, file) helper that lists that directory, including system entries, and compares each symLinkTarget with the path. The other suites already rely on X11 and xdotool, so a Linux-only probe fits. It beats adding a query command to the player just for tests.

The polling moves to runUntil from the support headers, which the other window tests already use, and QElapsedTimer goes away. In the reaping loop I'll test state() != NotRunning instead of blocking in waitForFinished, and return running.size() <= 1 with the same 30000 ms limit. After the one-player assertion I take the survivor's own song from arguments().first(). Each hand-over stops the player's own song, so I wait until it holds some other song of the round open and no longer holds its own. I can't name which of the other three is last, because the four players start at the same instant. The SongPlaying == 3 check in LudroPro.ini stays, and so do the PLVis/EQVis checks. The Volume assertion goes, along with the volume command.

Edge cases: home.filePath gives an absolute path, and symLinkTarget resolves to one too, so the comparison should hold unless the home folder sits behind a symlink. That needs a look in the fixture. If the survivor dies before the probe runs, the fd directory is gone and the list is empty, so the check fails rather than crashes. std::any_of needs <algorithm>, and QDir/QFileInfo must be reachable from the existing includes. I'll check both.

In the crash test, waitForFinished(1500) blocked for the full time on success. I'll wait for playerListening first and then expect state() == Running. Once the listener is up, a start that fell over after the crash would show as not running. In the MultiInst test the volume round-trip through the settings file becomes a hand-over of second.mp3. The first copy, the one listening, should come to hold it open, and the second copy should not. I still need to confirm that second.mp3 exists in the fixture's home, because a missing file would never be opened. Closing the second copy before the first keeps the single listener alive until the end.

The tests should pin down three things. After hand-over, the survivor plays a handed-over song and not its own. Commands under MultiInst reach only the first copy. A player started after a crash is running once its socket listens. None of this should depend on guessed delays.